The name given to --plot is checked only by a separate call that each subcommand has to remember to make after parsing. I want the check to happen as part of option parsing, so a name not ending in .svg or .png is a usage error reported before any work is done.

Today CheckPlotName takes the already-parsed optional path, runs plot::PictureFormatOf on it, and turns std::invalid_argument into a UsageError prefixed with "--plot: ". That only works if every subcommand calls it at the right moment. The apply and search commands are being reorganised around their own headers, so it is the right time to fold the check into the option itself. The header comment then has to say the name is checked with the options, and the header needs to include CLI/CLI.hpp.

I'll write AddPlotOption, which registers --plot with type name FILE. Its CLI11 check calls PictureFormatOf and returns the exception text, or an empty string when the name is fine. CLI11 then reports a bad name as an ordinary parse error. This replaces the hand-made UsageError, so the "--plot: " prefix goes away, and any remaining callers of CheckPlotName need to be removed. The value goes into the target through a callback, and the option is only set when a name is given. A test should confirm that a name like out.txt fails at parse time, before any search runs, and that .svg and .png names are accepted.